Several lines in the 2011 long-layout record builders (BuildRichiedente2011, BuildDettaglio2011) run past the line-length limit that the rest of the codebase now follows. This makes them hard to read in side-by-side review and breaks the project-wide reformat pass being applied across the transmission and data code. Rewrap these lines to match the style used everywhere else. Behaviour, field order, arguments and error messages must stay exactly as they are.

Two spots in this file are too long, and one more is rewrapped to match the formatter. In BuildRichiedente2011 the RecordComposer construction carries the field list, the descriviUtenza lambda and the two trailing numbers, 2 and 214, and the formatter does not keep the arguments aligned after the opening parenthesis, even though the current aligned lines fit the limit. So I break right after the parenthesis and indent all arguments on continuation lines, with the lambda and the trailing numbers sharing one line. The matching short-layout builder uses 171 instead of 214, and I give it the same shape so the two stay parallel. In BuildDettaglio2011 the constructor call fits once the lambda moves to its own line aligned under the first argument. The range-for over the seven cadastral field names ("COD_ASSENZA_CAT" through "TIPO_PART") is wrapped after the colon and keeps its braced list intact.

I considered hand-tuning these lines differently from the formatter, but matching what it produces elsewhere, as the short-layout file and the Tdm code show, avoids churn on the next automatic pass. Nothing semantic may move. The lambda still captures input by reference, the order of the blank() calls is unchanged, and the failure message for a missing catastale comune keeps its current text. No new test is needed. The existing record-building tests should still produce byte-identical output for both gas and electricity inputs, and that is the check worth running.